Today an existing output file can be cut to length 0 before the pass knows it has the memory to run. If that memory cannot be had, the user loses the old output for nothing. The output should stay untouched unless the input is open and the pass's memory is in hand.

Today the header promises only that the output is created or truncated once the input is open and held. The piece buffers are probably allocated later, inside the one-piece and pipelined passes. So a failed allocation can come after the output is already emptied. I want the caller to build the memory first, as a PieceMemory for the one-piece pass and a SlotRing for the pipelined one, and then open the output. The passes should take that memory and a single keyed cipher plus a worker count, instead of one cipher per worker. The header comment should state the new order.

PieceSize sits in this header, but the passes need it and the benchmark declares its own 8192. I move the one constant next to PassEnds so passes, benchmark and tests share it. The tests must build the ring or piece memory themselves. They should also pin down that a read or write failing at the start of, or inside, any piece of a 65-piece file, in both directions, leaves the same prefix from the pipelined pass as from the one-piece pass.